There is currently no portable way for the program to find the full path of its own executable. Callers that need to locate files installed next to the binary must guess from argv[0] or the working directory, and that breaks when the program is started through PATH or from another directory. A helper that reports the running program's path as UTF-8 is wanted. It should work on Windows and on POSIX, and return an empty string when the path cannot be determined.

The platform layer already splits into a Windows branch and a POSIX branch. The Windows side has qz_narrow to turn wide strings into UTF-8, but nothing asks the OS where the running image lives. On Windows I plan to use GetModuleFileNameW. A null module handle means the main executable. That call reports truncation by filling the buffer completely, so I start at MAX_PATH and double the buffer until the returned length is strictly smaller than the buffer. A return of 0 yields an empty string. I factor this into a small helper keyed by an address, so a later caller can ask which DLL contains a given function via GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. The running-program case just passes nullptr and skips that lookup.

On POSIX I read the /proc/self/exe link with readlink into a 4096-byte vector, which is why the vector header is needed. readlink does not NUL-terminate, so I build the string from the returned length. I treat n <= 0, and a length filling the whole buffer (possible truncation), as failure. Systems without /proc, probably macOS and the BSDs, get an empty string and may need their own path later. The declaration probably also has to go into the shared header. A test should check that the result is non-empty, names an existing file, matches the test binary's own path, and has no trailing garbage.